`kvzip check` cannot tell a script that it found entries that fail verification. Today such a run looks like a successful or otherwise failed run. Check should exit with its own distinct status when any entry is not verified. It should also offer a more detailed, per-entry output mode for people diagnosing an archive.

Right now the ExitCode enum has four values: exitOk at 0, exitUnreadable at 1, exitUsage at 2 and exitInterrupted at 130. CommandOptions carries the advanced, json and help flags, but it has no flag for extra detail. That leaves a check that finds unverified entries with only two choices. It can report exitOk, which hides the problem, or exitUnreadable, which suggests the archive itself could not be opened. A script cannot tell "archive is broken" apart from "archive opened but some entries failed". I want a separate code, exitProblems, set to 3. It is the next free small value, it stays clear of the reserved 130, and I document it next to the enum. I also reflow the enum onto one line per value so each code is easy to read.

I add a verbose bool that defaults to false, next to the other flags. Because it defaults to false, existing output stays the same unless the flag is asked for. ParseCommandOptions probably has to learn to accept the flag. The check command has to return exitProblems, and the help text likely needs to mention both the flag and the new code. Tests should cover three cases: a clean archive still exits 0, an archive with an unverifiable entry exits 3, and an unreadable archive still exits 1.